Several window test fixtures each repeat the same setup by hand. They connect the main window to an in-memory fake line, show it, wait for it to be exposed, and keep their own `dlg`, line pointer, `Sent()` and `Answer()` helpers. The inventory window fixture is one of them. Every fixture should share a single description of "a shown, connected main window", so a new page test does not copy this boilerplate again.

The InventoryWindow fixture derives from WindowTest. Its SetUp connects a CFakeBackend with ConnectToFakeLine, shows dlg, and waits with qWaitForWindowExposed. It declares its own CReaderDlg dlg and CFakeBackend* line, plus an Answer helper that delivers Wire(bytes). The identify, access-function, workmode and parameter fixtures do the same. The workmode and parameter fixtures use CParameterReader and call the pointer reader. I will add a shared base, PageTest, templated on the line type with CFakeBackend as the default. It owns dlg, line, Sent and Answer. A template fits better than one base class fixed to CFakeBackend, because the parameter pages need CParameterReader's members, such as m_written, answers, Pump, Store and sim, without casting.

InventoryWindow then becomes PageTest<> and drops its SetUp, Answer and members. StartStream and the other helpers keep working through the inherited names. Its TearDown still resets the save-file chooser and calls WindowTest::TearDown directly. That skips no work, because the base does not override TearDown. In the CParameterReader fixtures, every `reader->` becomes `line->`. ParameterPage must still resize before the base shows the window, so the resize goes before PageTest::SetUp. The existing tests should pass unchanged, which shows the refactor kept their behaviour.